The calculation entry point takes two bare integers: one for which computation to run (1 through 7) and one for what to draw (0 or 1). Call sites read like `calc(s, 7, 1)` and give no hint of their meaning. An out-of-range number silently does nothing. The declaration's pluggable hooks (calc, screen, donation) are also fixed named members, so each new hook means editing that struct. I want the calculation's selector and display mode to be named, checked choices, and the hooks to be registered and looked up uniformly. Callers and tests should say what they mean.

Today `calc(Session&, int what, int show)` switches on 1–7. Cases 1 and 2 return without touching the figures. Case 3 does the exempt totals, 4 the payment totals and JA_CALC, 5 the exempt gain line, and 6 line 09. Case 7 computes the full summary and may draw advice, and draws the summary only when TELA is 7. A `default: return;` swallows anything else. On the screens side, a local `calc` wrapper reaches into `DeclarationParts::calc` if the part exists. `screen4` reads `DeclarationParts::donation` directly, and tests overwrite `.screen` and `.calc` by assignment. The real problem is that the integers carry the whole meaning: `calc(s, 5, 0)` versus `calc(s, 3, 0)` in screen3 is only readable with the switch open beside it.

I'll introduce scoped enums, with CalcWhat covering MonthlyHolder, MonthlyDependents, ExemptTotals, PaymentTotals, ExemptGainLine, Line09 and Summary, and CalcShow covering Nothing and Figures. I prefer these over named integer constants because the compiler then rejects a swapped or stray argument. With every enumerator handled, the `default` can go, so a new enumerator left unhandled shows up as a warning instead of a silent no-op. Defaulting `show` to Nothing in the screens wrapper keeps the common silent call short. The old `show != 0` check becomes `show != CalcShow::Nothing`, and `show == 1` becomes `== CalcShow::Figures`. This matters because the advice on the result screen draws for any non-Nothing value, while the summary itself draws only for Figures.

For the hooks, DeclarationParts gets `add(key, fn)` and `find(key)` keyed by `part::kCalc`, `kScreen` and `kDonation`. The screens wrapper then forwards to a `calc_part` helper, which presumably keeps the "no part, or no hook, means do nothing" behaviour. It still needs a look to confirm. `find` returns a pointer, so screen4 keeps its "not available" message when no donation hook is registered. Since the header holding the computation interface moves to `domain/computation.h`, every includer has to update.

Every call site has to be translated by meaning, and a slip is easy there. In particular, 1 maps to MonthlyHolder, 4 to PaymentTotals, and 5 to ExemptGainLine. The tests should pin down three things. A Summary computation with Figures on screen 7 draws line 26 at row 8, column 65 and matches the silent recomputation. Direct donations and work copies still receive their figures through Summary. Replacing the screen hook via `add` and calling it through `find` works in the test fixtures.